Today a refused value in a grid-line file such as koosurf is reported with a single fixed cause, and the pre-run check of that file cannot say why a word failed. Users get no hint that a decimal comma, a trailing unit or a letter is the fault. Every reader and checker should name the file, line, value and the true cause in the same wording.

Right now refuse_file_rule builds its "file, line N: value X rule" message inline in boogie_printf and then ends the process. Callers that want to keep the refusal text, such as the grid-line reader's refuse_or_keep, rebuild the same sentence by hand with a fixed "cannot be stored" cause. That wording can drift apart from the fatal message, and it can give the wrong cause. I will move the sentence into file_rule_text, which returns the string. refuse_file_rule then prints that string, and other callers and the koosurf checker can build their refusals from it, so every path uses one wording.

For the cause, whole_real only answers yes or no. I will add number_word_fault, which runs strtod over the whole word and sorts the result into three cases. If nothing parses, the word "is not a number". If the parse stops early, as with "0,5" or a trailing unit, the word is not a number in full. If the result is out of range (ERANGE) or fails physical_value, it "cannot be stored". A word that is fine gets an empty string, so callers should ask only once a word has been refused. Tests should cover "abc", "0,5", "12m", "1e999" and "nan", and check that a good number gives an empty string.